Reading a file with the "ANSI" label (GBK, code page 936) accepts bytes that GBK leaves undefined. The user-defined areas, such as 0xAA 0xA1, 0xA1 0x40 and 0xFE 0xFE, and the lone byte 0xFF quietly turn into private-use characters and do not fail. These bytes should be rejected like any other invalid sequence. The error should name the offending bytes and their absolute byte offset, and the offset must stay correct far into a large file. Valid text, including the euro sign at 0x80, must decode as it does today. Silent garbage hides files that are not really GBK.

The "ANSI" label resolves to ICU's "windows-936" converter. `decode_with_icu` runs `ucnv_toUnicode` in chunks of 1 << 14 UTF-16 units and stops at the first sequence ICU reports as bad. It then reports that sequence through `throw_invalid` with its bytes and offset. The trouble is that ICU's table for code page 936 maps the GBK user-defined areas and byte 0xFF into the private-use area, U+E000 to U+F8FF. ICU therefore never reports them as errors. They pass through as private-use characters and end up in the UTF-8 output.

An error callback would not help, because ICU never treats these bytes as errors in the first place. Scanning the finished UTF-8 for private-use characters catches them but loses their byte positions. Instead, I will check the UTF-16 units right after each conversion call and ask ICU for its offsets array, which gives each unit's source position relative to where that call began. I keep the start as `call_source` and pass `offsets + carried` so the offsets stay aligned with `units` when a lead surrogate carries over from the previous chunk. For a private-use unit, the bad bytes run from its offset to the next unit's offset. For the last counted unit, they run to wherever `source` stopped. The absolute position is `skipped` (probably the bytes consumed before the loop, such as a BOM) plus the call's start within `rest` plus the unit's offset. `throw_invalid` then produces the same kind of message as the ICU-reported failures.

This applies only to ANSI. GB18030 and UTF-16 give private-use characters legitimate meaning, so I add a `private_use_invalid` field to `decoding`, defaulting to false, and set it only in the ANSI branch of `resolve_label`. When the field is false, the call still passes nullptr for offsets, so the other encodings skip that bookkeeping. The private-use code points from U+E000 to U+F8FF all lie in the BMP, so checking single units with `is_private_use` never confuses them with surrogates. A carried lead surrogate is never private-use, so its offset, which comes from the earlier call, is never used as a start.

The exception has to fire before the units are turned into UTF-8, so the check goes ahead of the `U16_NEXT` loop. It also has to run before the carried unit moves to the front for the next round. The CR handling and the output building otherwise stay the same.

Tests should cover 0x80 still decoding to "€", "a\xFF" failing with "byte 0xFF at byte offset 1", and a valid character followed by 0xAA 0xA1 reporting "bytes 0xAA 0xA1 at byte offset 2". They should also check 0xA1 0x40 and 0xFE 0xFE at the edges of the user-defined areas. Finally, 30000 copies of the GBK sample followed by 0xAF 0xFE should report byte offset 120000. That is well past the first 1 << 14-unit chunk, so it checks that the offset is computed from each call's own start and does not simply count from the beginning of the buffer.